When a bank file line has a quote that never closes, or more fields than the header because the separator appears inside a text, the import misreads it silently. Such lines should be flagged to the user with a German explanation of why they cannot be trusted.

Today, when the quote-aware splitter finds a logical line still open at the end of the file, the line is split again on its own with quoting still on. The quote then swallows the rest of that physical line into one cell, and nothing tells the user. I want to re-read that line with quotes treated as stray characters, so its cells survive and later lines are not swallowed. The line also needs a problem text, and that needs a German message next to kTextBadDate and kTextBadAmount in this reasons header.

The second case is a row with more cells than expected, probably because a text contains the separator. That check still needs a look where rows are matched to columns. Its message takes the actual count and the expected count as two %d values, in that order. Callers must format it that way. Tests should pin that an unclosed quote uses one physical line and carries kTextUnclosedQuote, and that an over-long row reports both counts.